The group-management panel (ViewGPM) and the connected-devices picker it opens (ViewConnectedDevices) each take a GroupStore by reference and keep it for their whole lifetime. Every caller has to find the application's store and pass it in, and a panel stays tied to whatever store it was given at construction. Tests, and the program itself, sometimes swap the application-wide store, and a view built earlier then keeps working against the old one. Both views should be constructible over the application's group store without being handed one, and should always use whichever shared store is current. Passing a specific store should still be possible.

Today ViewGPM holds `GroupStore& m_store`, bound in its only constructor. Everything goes through it: loading the titles in the constructor, addGroup, renameGroup, deleteGroup, refreshTableView, removeMember. openDevicePicker forwards the same reference into a new ViewConnectedDevices, which also keeps a `GroupStore& m_store` and uses it in buttonSureClicked to check that the group exists and to add devices. A reference fixes the store for the widget's lifetime and cannot be null, so no "use whatever the application has" mode can exist. When the shared store is replaced, both widgets still point at the old object, and if that object is destroyed the reference dangles.

There is a shared store accessor in devices/shared_store.h, `sharedGroupStore()`. I want the default construction path to use it. The design question is whether to resolve it once at construction or at every use. If I resolve it once, the reference member stays and only the caller's job gets easier, but the stale-store problem remains. So I store a nullable `GroupStore* m_ownStore` and add a private `store()` accessor. It returns `*m_ownStore` when one was given and otherwise calls `sharedGroupStore()` each time. That keeps the explicit-store path working exactly as before and makes the shared path follow swaps.

I keep the public constructor taking `GroupStore&` for callers that really own a separate store. I add `explicit ViewGPM(QWidget* parent = nullptr)` for the shared case. Both delegate to a private constructor taking `GroupStore*`, so the setup body lives in one place. I make that pointer constructor private so nobody passes null by accident or creates a third public meaning. ViewConnectedDevices gets the same three-constructor shape, with a public `(const QRect&, QWidget*)` for the shared store.

One edge needs care in openDevicePicker. If the panel has its own store, the picker must get that same store, or members would be written to a different store than the one the panel reads. If the panel is on the shared store, the picker should use the shared-store constructor so it resolves lazily too. I don't pass `store()` as a reference there, because that would pin the picker to whatever was shared at the moment it opened. Every `m_store.` use becomes `store().`, including the lambdas that go through `self->`. The header comments should say the shared store is asked for at each use and that an explicitly passed store must outlive the widget.

While editing the header I also move the forward declaration of `Ui::ViewGPM` out of the lightdeck namespace into the global one. The generated form class lives there, like every other form in the project.

Tests of the picker can now open it without a store, seed members through `sharedGroupStore()`, and compare the preferences file before and after. That pins down two things. Cancelling or tapping outside leaves the stored data unchanged. Confirming writes into the shared store's group at the given index. A test that swaps the shared store after a panel is built, then triggers a reload, should see the new store's groups. The explicit-store constructors should still be covered, so a panel given its own store opens a picker that writes into that store and not the shared one.